Each CLI test spawns the command-line tool with its own copy of the process-launching code, and the copies have drifted apart in timeout, crash exit code and environment handling. The tests should launch the tool one consistent way, so that failures mean the same thing in every suite.

Today `cli()` builds its own `QProcess` and starts `MENSURIO_CLI` with `LC_ALL` set to the requested locale. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, because PDF output must still work with no display. It waits up to 60000 ms, and on timeout it returns a default `Result`. A crash gives -2. The identify and set tests do it differently: they wait 30000 ms, report a crash as -1, never strip the display variables, and ignore the timeout. The same job written three ways invites this drift.

I am moving all three onto one shared runner and keeping each file's `Result`/`Run` struct, so callers do not change. Only the field mapping changes. I still need to check that the shared runner keeps the display stripping, or the headless PDF case stops testing anything. I also need to check what it returns for a timeout and for a crash, since assertions may depend on those codes. A test should pin down that PDF export succeeds without a display and that the locale reaches the child process.